The wiring classes, such as the check wiring for live page checks and problem lists, take the whole main window as a dependency. That couples them to everything in it, and they cannot be built or tested without the full window. They should depend only on a narrower view of the main window that offers the services they actually use.

Today CheckWiring stores a frmMain reference and takes frmMain in its constructor. In the source it passes &main as its QObject parent, calls main.appPaths() for the settings watch, and captures frmMain by reference in the LiveCheck page-info lambda. Only the forward declaration is needed here, so the header costs little. The real cost is that the implementation includes frmMain.h and is tied to the concrete window. The same pattern runs through DocumentCommands, FileWiring, MacroWiring, EditWiring, TemplateWiring and WizardWiring, so I am switching them together to a MainContext interface.

MainContext is not a QWidget. Anything that used &main as a parent or owner has to go through main.window() instead. That covers the QObject parent in each constructor and FileWiring's popup QMenu. The accessors that are used (appPaths, commands, mdiArea) have to exist on MainContext, and frmMain must implement it. The lambda in liveCheckOf should capture a MainContext reference.

A test should pin down that these objects are still parented to the window, so they are destroyed with it. It should also check that live checks still get their page info through the narrower interface.